When the spreadsheet batch finds a birthplace that was not a municipality on the birth date, the program uses the agency's code and attaches a notice. The batch does not list these rows among those to check, and does not say how many there are. It should list them and print their count. As in the CSV batch, they should not make the exit code a failure.

The batch now walks the rows and prints those where people.verdict(row).toCheck() is true. It then returns kExitInvalid whenever counts.toCheck() is above zero. The rules now attach a notice to a code, and RowVerdict::toCheck counts a notice as a reason to check. PersonList now stores that notice in the same problems index it uses for refusals, and counts it separately in counts.notices. Rebuilding a whole RowVerdict for every row only to ask one question is wasteful, so I will call PersonList::toCheck(row), which reads the stored verdict and hasNotice directly. The outcome text already starts with "DA CONTROLLARE" for these rows, so they are listed with their notice.

For the exit code I will not reuse counts.toCheck(). Its definition probably still needs a look, but the CSV batch's rule is that a code with a notice is still a valid code. So only counts.different plus counts.refused fails the run. Notice rows, unless their code differs, do not land in computed or correct; they are counted in notices and in rows. That means I must print a separate line giving notices out of counts.rows, only when there are any. A test should confirm that a sheet with an Oratino-style row exits OK, lists the row and prints the notice line. It should also confirm that a row with a different code and a notice still fails.